The cancel tests hook the user's Cancel press onto the fake UI's processEvents. That hook is going away: the link should not depend on pumping UI events. The tests still need to press Cancel at exact points in a transfer and check what the radio was sent.

Today CancelInPhase and the CancelledChange test set bench.ui.onProcessEvents. That callback fires whenever the link calls processEvents on the fake UI, and that is where they set Cancel.requested or press. The UI's processEvents override is being removed, probably because transfers now run off the window's thread and no longer pump events. So these tests need another point where a Cancel can arrive. The natural place is the line itself: LoopbackPort gains an onTurn callback that runs each time the link takes a byte or waits for data. I switch both tests to bench.port.onTurn. The other cancel tests in the suite make the same switch. I don't want something like a sleep hook, which would only fire on pauses.

One subtlety is that writes do not fire onTurn. In the CancelledChange test, the check on the last "#CEPWR\t1000" line sent from the PC therefore runs on the next read or wait after that write. The Cancel still lands after the radio got part of the change, which is what the test should pin down. In CancelInPhase, the branch that assigns press directly must still reach its phase before the cancel, and the writtenAtCancel assertion guards that.